The graph property dialogs still use placeholder widget names such as SSTab1, Picture1, Label12, Text1 and Command3. In both the members and the Qt object names, these say nothing about what each widget is for. That makes the dialog code hard to read and makes widgets awkward to find by name. Rename them to descriptive names, including in the vector plot dialog, without changing behaviour.

The vector plot dialog builds its "Vector" page inside the tab widget it inherits from PlotDialog. It is the inherited member SSTab1. On that page it adds a ColorSwatch stored in Picture1, with object name "Picture1", and a buddy label named "Label12". AddStyleBindings binds that swatch to GraphProp::SecondColor. PlotDialog's base tab widget is being renamed to tabs, so this subclass has to follow or it will no longer compile. While I'm here, I give the swatch and its label names that say what they are: colorSwatch and colorLabel.

I rename the member and the object-name string together so the two always match, the same way the sibling dialogs do it. That means nameField, formulaY, okButton and so on. The member declaration in the header has to change as well, and I still need to check whether anything looks up "Picture1" or "Label12" by object name, such as tests or findChild calls. Layout, the initial colour PlotSingleColorOnLoad and the binding kind all stay as they are. A test should find the swatch under "colorSwatch", check that it is the colour label's buddy, and check that it still reads and writes SecondColor.